The signature check keeps a pointer to the first signature element it is fed and reads its digest text only when the result is asked for. A reader that frees each child of the root once it has seen it leaves that pointer dangling. The check should stay correct however short-lived the nodes it is fed are, so that a list can be read as a stream rather than as a whole tree.

Right now CSignatureCheck::Child stores the first child that IsSignatureElement accepts in sealed_, an xmlNodePtr. Result then dereferences it and checks three things: that a child exists, that it is a text node, and that it has content. That only works if the caller keeps the whole tree alive until Result is called. The items reader is about to walk the document through a streamed parse, which frees each child of the root once it has been visited, so I need to copy what Result needs while the node is still alive.

I replace the pointer with a bool, set when the first signature element arrives, and an optional string holding the content of that element's first child when that child is a text node. A missing text child leaves the optional empty, so Result returns 1 as it does today. A text child with null content becomes an empty string. Since DigestText never produces an empty string, an empty string still compares unequal and gives -1, as the null check did before. The bool is needed separately: a later signature element must not overwrite the first one, even when the first had no text. I also note in the header comment that nothing fed to the check needs to outlive its call. A test should run the check with a reader that frees each child after it is fed, and it should cover a correct seal, a wrong one, an empty one, and a signature element with no text.